When a connection is torn down, the log-out frames sent just before the close can be lost. This happens when they are queued behind a request the unit has not answered yet, or when the close comes right after an idle link is handed the log-out. The unit then stays logged in. On close, every frame already handed to the link should reach the unit once, in order. This should hold for the serial link and for the USB and TCP fed links.

Today LComm::Close sets stopping_, wakes the port, joins the worker, then closes the port. Frames that are still queued behind an unanswered request are simply dropped. There is a second hole. SendBytes fills transmit_ and wakes the worker, and a close that follows straight away can stop the worker before it ever calls WriteTransmitBuffer, so that frame is lost too. I plan to track an unwritten_ flag. SendBytes sets it, WriteTransmitBuffer clears it, and OpenPath resets it. A close path that takes the queued frames then writes the owed transmit_ first, followed by the queued frames, with a bounded time budget. After that it drains the port before closing, because closing purges what the system still holds. Clearing the flag when the worker takes the frame keeps the frame from being written twice. The queued frames never went through SendBytes, so they get their traffic-log line at close time.

The fed links need the same treatment. Their write hook has to report success, so TWriteFrame now returns bool, and every lambda that uses it, including the benchmark, must return a value. Tests should cover two cases. In the first, an unanswered request is followed by two log-outs and then a close, and the unit sees all three frames in order. In the second, a log-out is sent and closed at once over many rounds, and each log-out arrives exactly once. A second close must write nothing more.